The JSON reader has three problems. A NUL byte in the text makes nlohmann's lexer treat everything after it as absent, so truncated or smuggled input reads as valid JSON. The memory allowance also counts too little in two places: integers beyond the signed 64-bit range, which are kept as digit text, and the peak of a deque's map while a list's gathering grows. NUL input should be refused wherever the byte sits, with a message naming it, and the allowance should cover real peak use.

Right now parse_json passes the text straight to sax_parse. nlohmann's lexer takes a NUL between tokens as end of input, so "{\"a\":1}\0{\"b\":" reads as a complete object. Unescaped NUL is never legal JSON, so the simplest fix is to memchr the whole view before parsing and throw ValueError saying "invalid JSON: a NUL byte at offset N". I won't try to catch it inside the lexer or token by token, because a single up-front scan covers NULs inside strings, between tokens, and at the very end. The test feeds NULs in each of those places and checks that what() mentions "NUL".

The accounting has two gaps. number_unsigned above INT64_MAX ends up as a Value that keeps its digits as a text, but nothing charges for it. count_text should take a byte count so it can charge kUnsignedDigits (digits10 + 1) for those values. Also, a deque's map doubles and centres its blocks as it grows, so right after growing only about a third of it is in use. That makes kDequePerItem 3, not 2. The peak-allowance test should add 200,000 copies of UINT64_MAX and a list of 2,000,000 zeros, sized to land just after a map doubling.